The insertion fuzz check still treats every rewritten page as a CR LF page. It demands that the page end with CR LF, and it splits the head into lines only at CR LF. Insertion now keeps the line ends of a page whose opening bytes use LF alone, and it copies everything after the head as it stands. Valid LF pages, and pages without a final line end, would therefore be reported as failures. The checker should judge each page by its own line ends. It should also report an LF page that comes back with a carriage return it did not have before.

Today `checkRewrittenHead` rejects any page that does not end in "\r\n". It then cuts the head at "\r\n" through `linesOf`, and `withoutComments` keeps the CR LF breaks inside comments so that the line numbering survives. Both helpers hard-code CR LF. On an LF page that means the whole head comes out as one line, or as none, since `linesOf` drops the text after the last break. The search for the new tag line would then fail on a page that insertion rewrote correctly.

The cause is the new behaviour of the reader. With `LineEnds::OfPage` it samples the first `kLineEndSampleBytes` bytes. If `isLineFeedSample` sees an LF and no CR there, the reader splits at LF, and a CR later in the file is an ordinary character. The insertion tests also show that the part after the head is now copied byte for byte, so a page may legitimately end with no line end at all. The trailing CR LF requirement has to go for both kinds of page, not just for LF ones.

I give both helpers a `lineEnd` parameter and pass "\n" or "\r\n". In `withoutComments` the search has to step by `lineEnd.size()`, not a fixed 2, and the same applies to the `start` advance in `linesOf`. `checkRewrittenHead` takes a `lineFeedPage` flag and picks the separator from it. I decide that flag in `checkInsertion` from the old page, `before.at("page.htm")`, by calling `isLineFeedSample` on the same sample length the reader uses. Reusing the shared predicate keeps the oracle from drifting away from the reader's rule. Deciding from the old bytes rather than the rewritten ones matters too. If insertion wrongly put a CR into the sample, judging the new page would quietly flip it to CR LF rules and hide the bug.

A separate check catches that kind of damage: an LF page must not end up with more CR characters than it started with. I compare counts rather than demanding zero. An LF page may already carry CRs after its sample, as the insertion test with "A\rB" and "a\r\nb" shows, and those must survive. The count may also fall, for example if an old keywords line held a CR. Only a rise means insertion wrote CR LF into an LF page.

Some edge cases still need care. A page with a CR inside the sample, or with no LF at all, stays under CR LF rules, which matches the reader's "mixed" and "one-line" tests. A head with a comment left open still relies on `withoutComments` running to the end of the text, and that now works with either separator. Lines inside a comment of an LF page are counted by LF, so the line count of the stripped head still matches the page. I also need to include `support/line_reader.h` for the predicate and the constant.

A test should pin down a few cases. An LF page whose sample fills with a long comment should pass the check when insertion keeps LF. The same page with a CR added inside the head should fail with "an LF page gained a CR". A CR LF page without a final line end should no longer be rejected. The fuzz corpus probably needs LF seeds large enough to cross the sample boundary, so that the late-CR path is exercised.